The Profile struct uses terse, partly German field names such as maxFsk, optik, sofort, kCov, vorsch, startH and startFK. Readers have to guess what these mean. The fields should get descriptive English names. Saved profile JSON must keep reading and writing exactly as it does today.

The struct holds the age limit as maxFsk and the look setting as optik. It holds the start screen switch as start, instant TV as sofort and tile covers as kCov. The preview mode is vorsch, and the new-arrivals settings are startH, startF, startS, startFK and startSK. I am renaming them to maxAgeRating, appearance, startPage, instantTv, tileCovers and preview. The new-arrivals fields become newArrivalsHours, newArrivalsFilms, newArrivalsSeries, newArrivalsFilmCategories and newArrivalsSeriesCategories. The defaults stay as they are: 12, true, false, true and 24.

I am deliberately not renaming the JSON keys. toOrderedJson and fromJson keep writing and reading "maxFsk", "optik", "startH" and the rest, so existing profile files still load. Renaming the keys would need a migration. Every user has to follow the rename: the serializer, the ProfileManager edited map (which now exposes "maxAgeRating" to QML, so the QML side needs checking), newArrivalsWindowMs, boardFingerprint and BoardWalk. A round-trip test should confirm the old keys and the defaults survive unchanged.